The check that the document node and the attribute and namespace nodes of an XPath result report the leaf step alone ("/text()") sits in the positions tests and runs through that file's path_of helper. It should live with the XPath path tests and go through morvane_node_get_xpath, the call users actually make.

Today Positions.NodePaths ends with a second block. It parses "<doc xmlns:p='urn:p' id='7'/>" and asks path_of for the path of morvane_document_node. It then evaluates "/doc/@id" and "/doc/namespace::p", expecting "/text()" each time, whatever the node's second word holds. That property is about how node paths are built for nodes outside the tree's parent links, so it belongs beside the other path tests. There it should check the string that morvane_node_get_xpath returns, which the caller releases with morvane_free_string, and not the positions helper.

So I take the block out of NodePaths and leave the in-tree path checks and the null case there. The moved test gets the document node by evaluating "/" instead of calling morvane_document_node. That makes all three cases one loop over expressions, each expected to return exactly one node. For each case the test should pin down a non-null result, a count of 1, a non-null path string equal to "/text()", and freeing both the string and the result.